The sources are formatted inconsistently: namespace and struct braces, and the indentation of wrapped parameter lists, differ from file to file. One uniform layout is wanted across the search and results code, so that later changes show only real edits and not whitespace noise.

In this header, namespace vantorel opens with its brace on the same line, while struct Level puts its brace on its own line. The wrapped constructor parameters of FolderWalk are also aligned under the opening parenthesis. The related files follow the same mixed habits. The target layout is different: a namespace brace goes on the next line, a struct brace stays on the same line, and a continuation line is indented four spaces from the statement instead of aligned. In the files that have an anonymous namespace, its contents also get indented. I want this applied mechanically and evenly to every affected file, not fixed by hand in a few places, because a partial reformat would leave the same mixture behind.

This is whitespace and brace placement only, except in the bench program, which also passes read-ahead settings from the environment to SystemFolderService. Outside the bench program, no token, name, signature or comment text should change. The thing to check is that every file still builds and the existing tests pass unchanged, and that running the formatter again over these files reports no further differences.